Changing the current collection to a path that names a data object succeeds today. The session file then records a working collection that is not a collection, and the next relative command goes somewhere unexpected. The session file's own write is also checked only loosely. A short write reports no errno, and a failed close goes unnoticed, so a truncated file can replace the good one. The command should refuse a data object with a clear message, and it should never install a session file it could not write in full.

In `cdUtil` I set `path.objType = OBJ_COLLECTION` before calling `getGrixObjType`, and afterwards I check only that the status is `STATE_PRESENT`. A data object passes that check, and its path goes into the session file as the working collection. I plan to stop presetting the type and to read `path.objType` right after the lookup, before `clearGrixPath` wipes the struct. I need to confirm that `getGrixObjType` fills `objType` and does not use the preset value as a hint. The "no such collection" case stays first. A present path that is not `OBJ_COLLECTION` then fails with `USER_INPUT_PATH_ERR`, and the reason says it is a data object. The refusal returns before the session file is touched, so the old working collection stays.

In `replace_file` I currently read errno after `write` even when the write succeeded, so the value is stale. A short write returns `UNIX_FILE_WRITE_ERR` with nothing subtracted, and the result of `close` is ignored. Since the temporary file is then renamed over the real one, a failed close can install a cut-short session file. I will derive a single error value: errno for a failed write, EIO for a short one, and otherwise errno from a failed `close`. A close failure only counts if the write itself went well. Any error unlinks the temporary file and is subtracted from `UNIX_FILE_WRITE_ERR`, so the rename never runs.

Tests should cover several cases:
- Changing to a data object fails with `USER_INPUT_PATH_ERR` and leaves the session file unchanged.
- Changing to a collection still works.
- Changing to a missing path still reports `CAT_UNKNOWN_COLLECTION`.
- Forced write and close failures leave the old file in place, leave no temporary file behind, and return a code below `UNIX_FILE_WRITE_ERR`.